The pressure display shows only its label band and the value. The weather station's summary line cannot appear anywhere on the field today, for example "QNH 1016.4 hPa ↘ −2.3 hPa / 3 h, spada". It should sit at the foot of the value area in the label font and text colour. It must stay visible while the value blinks, and nothing should be drawn when the line is empty.

Today paintEvent draws the label band. Then, in the hidden blink phase, it clears m_strValueText. Otherwise it calls PaintValue with ValueAreaRect(client, band). There is nowhere to keep or draw a second line, so the display needs a setter that stores the string and calls Redraw only when the string actually differs. That avoids needless repaints when the owner keeps pushing the same text. I compute the value area once into a local so that both the value and the station line use the same rectangle.

The line goes after the blink branch rather than inside the else, because it must never blink. I switch the painter to m_labelFont and textColour and take the line height from the font metrics. I place the line a quarter of a line height above valueArea.bottom, centred and single-line. An empty string draws nothing. Tests need to observe what was painted, so I also record m_strDrawnStationLine on every paint and expose it. A test should pin down four things: the drawn line matches after setting it, it stays unchanged in the hidden blink phase, it is empty when the text is empty, and setting the same text again causes no repaint. The header comment needs updating to describe the new line.